The tests reach build-tree locations (the screenshot folder, the test output folder, the JACK MIDI helper program) through raw compile-time macros. Each test file repeats the macro, and one keeps its own fallback default. The tests should get these paths from one shared place so that every test file agrees on them.

Right now this hosted-window test builds its screenshot folder straight from VELMORA_SCREENSHOT_DIR. The editor screenshot tests and the scheme-picture test do the same. The DSP test kit has its own #ifndef fallback that sets VELMORA_TEST_OUTPUT_DIR to "test-output", and the JACK MIDI test passes VELMORA_JACK_MIDI_CLIENT into ChildProgram. Each file depends on a macro existing in its translation unit, and only one of them has a default. I want small accessors in a shared support header instead: screenshotDir(), testOutputDir() and jackMidiClientPath() in velmora::test. Then the macros, and any default, are settled in one place instead of in each file.

Each caller includes support/BuildTreePaths.h and replaces its macro with the matching call. The header and its source are new and probably need adding to the test target. The build definitions also need checking so the macros still reach that one place. Behaviour should not change: screenshots still go to the same folder, and createDirectory is still called as before.